Test helpers live in two unrelated namespaces: the runtime fixture sits in `radaz_ivozo::testing`, which shadows GoogleTest's `testing`, and other helpers sit in a top-level `test_support`. Other test directories can reach the fixture only by a relative path. All test suites should share the helpers from one common home under the project namespace.

The notification tests include "runtime_fixture.hpp" and build a `testing::Runtime` in each case. Inside `radaz_ivozo`, an unqualified `testing` resolves to the project's own namespace rather than GoogleTest's. That is why the session fixture has to write `::testing::Test`. Another suite reaches the same fixture through "../lib/runtime_fixture.hpp". Meanwhile the recording proxy and `TestPki` sit in a global `test_support`. I am moving the runtime into a shared "support/runtime.hpp" under `radaz_ivozo::test_support`, and moving the proxy's namespace there too. Renaming only the namespace would still leave the relative include in place, so the header location changes as well.

In this file the work is only the include and the two `Runtime` declarations; the test bodies stay the same. The other users need the same edits: the select3, cancellation and task-set tests, the session fixture's namespace, and the simulator's `main`, which must now qualify `radaz_ivozo::test_support::TestPki`. No new test is needed. The existing suites should compile against the new header and pass as before.